The comment on CFill describes signal-handler ordering too loosely. It suggests a call might let go of its objects before handlers run, or that handlers might come first. That leaves readers unsure when a handler can touch those objects. The comment should state the actual rule precisely, including which operations are the exception.

Today the CFill comment presents two possibilities for a signal handler on the call's own thread. Either the call lets go of its objects before the handlers run, or the handlers come first or the write-back waits for them. Written that way, it reads as if the order were open or left to the implementation. My understanding is that the normal path is fixed: by the time handlers run, the call has written back and released its objects. The only exception is a write-back that waits for the handlers, which is the inject operations marked EWriteBack::AfterHandlers. I still need to check that enumerator and its users to confirm that nothing else takes that path.

I am keeping the rest of the rule. A handler call that needs the objects finishes the interrupted write-back first, so its own write-back comes second. A handler waiting on another thread still waits for ever. This is a comment-only change. A test would be worth having that pins the behaviour: a plain call has released its objects before its handlers run, and an inject call's handler completes the pending write-back before its own.